The README's first session fails. A user opens a module that has no block yet, selects some procedures, copies the suggestions or picks a template, and applies, leaving the declarations row unselected. Every procedure is then refused with "Code does not declare msModule, which the Template uses; procedure not changed", and nothing tells them what to do.

When the user does not apply the declarations row, the pass should write the module's block first, from the rules' default module template with the values the rules suggest. Where that cannot help, each refusal should say what to set or pick. A module that cannot change should say that, not complain about an undeclared name.

In `ApplyComponentPass`, the declarations row is handled before the procedures only when it is in the selection and no module block is being taken out. Its outcome reaches the procedures through an optional list of undeclared names. If the row is not selected, a procedure whose template uses `msModule` is checked against a section that declares nothing, and it is refused. The test `EachPassTakesTheSectionAsItStandsThen` pins exactly that: Work fails until the declarations row is applied in a pass of its own. That is the opposite of the README's first session, where the user never touches the declarations row. The refusal line also ends at "procedure not changed" and gives no next step.

So the pass needs to decide whether to write the module's block itself. It should do that only when the pass is not a refresh, no module block is being taken out, and the section was not tried as a selected row. What it writes is the section's pending template if it has one, even when the row is unselected, or otherwise the rules' default, `MRules::gsDefaultModTemplate`, filled with suggested values such as `cvnBoundaryNone`, `cvnSeverityNormal` and `cvnRetryLine`. I prefer this to simply rewording the error, because the default already encodes what the module should get. The procedures' blocks then leave their values to the module, so no procedure-level `Const me…` lines appear.

For the message to say what is missing, the template engine has to answer two questions. The first is under which condition a module template declares a name, for example `meBoundary` only under "boundary". The second is whether a procedure template uses any of the given names. With those answers each refusal can end with a specific clause. It says "modA.(declarations) must be given its block first" when the section was refused. It says "pick a Template for modA.(declarations)" when the default is "(none)", and adds "that declares msModule" when the default declares none of the names. It says "set the Boundary of modA.Work or of modA.(declarations)" when a value is left to a module block written without it. The old `HoldsBlock` helper probably goes, since the section pass state replaces it. That state records whether the module block goes, whether the section was tried, and whether it failed.

There are several edge cases. A block written unasked must leave the declarations row clean. A block that could not be written must leave the row as the user left it. A module the environment cannot change, such as a file not fully read that ends with a stray `End Sub`, should report its own error once per procedure, with no block written first and the file untouched. Only the first pass over a module writes the block; a later pass for `Later` meets the section as it then stands and writes nothing more for it. Setting "(none)" on the procedures and then on the declarations row must give back the original bytes.

The existing parameter cases change accordingly. Cases that refuse the section now expect `kWorkAfterSection`. The two "left without a template" cases now succeed with both blocks written. New cases cover a pending but unselected section, a default of "(none)", the "Bare" default that declares nothing used, "Explicit" as a default the section refuses, and a value missing from a block written first. `ABlockThatUsedTheNamesBeforeIsWrittenAgain` sets the default to "(none)" so its old meaning holds.

The tests should pin the exact report lines and that the row is clean. The replacement first-session test should check the exact module block text after `Option Explicit`, three `TraceEnter msModule` blocks, no procedure `Const me` lines, the template "Module" recorded on the section, and the byte-for-byte round trip. A host-level test should run the README session over the samples too.